The help-guide PDF functions, writeHelpPdf and convertFile, report failure as a QString: empty means success, otherwise the text is the reason. Elsewhere the codebase is moving to imaging::Status for settings writes, barcode patterns and document starts. These two functions should follow the same convention, so callers can check success the same way everywhere. The failure messages and the behaviour, including keeping the old file unless the whole PDF was written, must stay the same.

Today writeHelpPdf opens a QSaveFile and returns a "cannot write %1: %2" text when opening fails. It cancels the write and returns "the guide is empty" when the laid-out document is empty. It returns the same "cannot write" text when commit fails, and an empty QString on success. convertFile adds a "cannot read %1: %2" case and otherwise passes on writeHelpPdf's result. The empty-string convention is easy to misread at the call site, and it differs from the Status-returning siblings.

I'll change both return types to imaging::Status and keep every message text exactly as it is. A small local failure helper in the anonymous namespace wraps a QString into Status::failure through toStdString, the same way writeProfileString uses a local lambda. Success becomes Status::success(). The header needs to include imaging/engine/Status.h. Its comment no longer describes the empty-text contract and just says the file is replaced only when the whole document was written. The control flow stays as it is, with cancelWriting still called before the empty-guide return, so a failed run leaves no partial file.

Every caller that tests isEmpty() on the result, probably a command-line tool or build step, still needs a look. Each one has to test the Status and read its message instead. Tests should pin down that a valid Markdown file gives success and a PDF. An unreadable input should give a failure whose message names the path. An empty guide should fail with "the guide is empty" and leave no file at pdfPath.